When a tile's preview finishes rendering, the cached pictures that render read are not kept. These are the original and transfer at the tile's size and its masks. Other work, such as a develop pass, can evict them from the picture cache. Then the next adjustment to a tile that is still on screen has to rebuild everything instead of redoing only the last steps, and editing feels slower than it should. The wanted outcome: a tile keeps what its last render read for as long as the tile is on screen, and lets it go once the tile leaves the screen. Tiles rendered out of sight hold nothing.

Today PreviewRenderer::render offloads tilePicture and gets back only an optional Bitmap, which it passes to finished. Any cache pins taken during the render are dropped as soon as the work returns. So nothing ties the cached inputs of a visible tile to that tile, and the cache is free to forget them. My plan is to open a RenderPins scope of its own inside the offloaded lambda, so pins taken while rendering on the worker collect there. I return them next to the picture in a small Rendered struct. In finished, when the picture is current and the item is in onScreen_, I store the pins in the Record as a shared_ptr to a const vector. setInView resets that vector for every record that is no longer on screen.

I hold the pins only after a current render has been shown. Doing it on every render would pin inputs for tiles nobody is looking at. A failed or stale render brings nothing worth keeping. The Record already lives in records_ and is cleaned up with the item, so the pins go away with it. The class comment needs the new invariant.

The test needs the fixture's fake tilePicture to pin a cached PictureHandle, so that a render really reads something. It should check heldPin after forgetting the key in three places: held after an on-screen render, released after setInView clears the screen, and not held after a render of an item that is off screen.